Landmark numbers on the shape plots sit next to their markers through a small shift in data units. With a large plotted range, a small picture, or a big export, the number ends up on top of its marker or drifts far away from it. Labels should keep the same clearance on the page from the point they name, at every zoom and export size, and the white halo should move with them.

At present number_landmarks anchors each number at the landmark plus 0.02 in data coordinates, and render_figure maps a Text's x and y through lay.to_canvas with nothing more. A nudge in data units scales with the plotted range and the picture size, so the gap to a 5-point marker cannot be held fixed. Picking a data offset from the current range would break again on any zoom or export at another size. The shift has to be in page units and applied after the data-to-canvas mapping. So I give fig::Text two fields, offset_x_pt and offset_y_pt, both defaulting to 0 so every existing text is unaffected, with y counting up the way users think about it. The renderer adds offset_x_pt to the canvas x and subtracts offset_y_pt from the canvas y, because canvas y grows downward. The shift happens before the finiteness check and before the call to draw_haloed_text, so the halo copies follow the number. number_landmarks sets 3.5 and 2 points, which clears half the marker plus its rim.

The render test should plot a line, place a haloed "7" at (5, 5) with those offsets, and render at two sizes, 240×240 and 800×500. It expects nine draws: eight white copies and then the number. The last draw must sit at the canvas point plus 3.5 in x and minus 2 in y, and every halo copy must lie within one point of it.